When a second start hands its query to a window that already holds the single-instance name, and that window takes the call but never answers, the start can hang indefinitely. The wait is meant to give up after a few seconds, but it depends on the bus reporting either an answer or a timeout. If the bus reports neither, nothing ends the wait. The hand-over should always give up within about five seconds and report failure, so the start can go on as its own window.

Today HandOver sends the Search call with bus.call in BlockWithGui mode and a 5000 ms timeout, then checks whether a ReplyMessage came back. Events keep running while it waits, so a window in this same process can still answer. But the only way the wait ends is the bus delivering a reply or an error. A silent window that holds the message with a delayed reply and never answers can leave the caller stuck, because no reply or timeout ever reaches it. My fix keeps the bus-side timeout and adds a deadline of our own. The call goes out with asyncCall using the same kWaitMs, and a local QEventLoop ends on either of two things. One is the QDBusPendingCallWatcher's finished signal. The other is a QTimer that checks every kLookMs (20 ms) whether the call has finished or a QDeadlineTimer has expired. The timer check matters because the watcher alone has the same weakness as before: it only fires if the bus reports something. The loop excludes user input, much like BlockWithGui did. If the call has already finished, I skip exec entirely. The result counts as a success only if the call finished with a ReplyMessage, so a deadline expiry returns false.

The test needs a silent window. It should register the window's interface on its own connection, take the service name, defer every Search reply and never answer. HandOver from a second connection must then return false. The existing hand-over and no-bus cases should still pass unchanged.